The Windows implementation of the device I/O interface is private to the controller-scanning source file, so nothing else can construct or use it. Tests and any other Windows code path that needs real device access end up unable to reach it, or tempted to copy it. It should be usable from elsewhere in the project with the same behaviour as today. Separately, when a control request fails, the byte count handed back to the caller should always be zero, so callers never treat leftover data from a failed request as valid.

Today `WindowsDeviceIo` is declared and defined inside the anonymous namespace of this file, next to `ioctlCode`. It derives from `DeviceIo` and wraps four Win32 calls: `CreateFileA` for `open`, `DeviceIoControl` for `control`, `CloseHandle` for `close`, and two `WideCharToMultiByte` passes for `ansiFromUtf16`. `scanControllers` creates one on the stack and hands it to the walking code. Because of the internal linkage, no other translation unit can name the type, so it can't be reused or tested directly.

I want the class declaration in its own header, which I'll call `windows_device_io.h`, inside the `portwalk` namespace. The header will pull in the `DeviceIo` interface itself, so this file includes it in place of `device_io.h`. The member functions get defined out of line here, after the anonymous namespace closes. I'm keeping the definitions in this file and not in a new source file because `control` depends on `ioctlCode`, which maps `UsbRequest` to IOCTL values and should stay internal. Both are in the same translation unit, so the out-of-line `control` can still call it. Moving `ioctlCode` too would mean touching its whole switch for no gain. The header needs to declare the four overrides with the exact signatures the interface expects. I also need to check that it doesn't drag `windows.h` into every includer beyond what `DeviceHandle` already requires. That still needs a look.

While restating `control`, I'm changing how `returned` is set. Right now it copies `bytes` even when `DeviceIoControl` reports failure. `bytes` starts at zero, but on some failures, such as a buffer that is too small, the call may still write a nonzero count. A caller that checks `returned` before the boolean could then read partial output as meaningful. Setting `returned` to zero whenever `ok` is false makes the contract plain: a nonzero count only ever comes with success. On success the value is unchanged. `open`, `close` and `ansiFromUtf16` keep their current logic exactly: the same access and share flags, the `CP_ACP` conversion, the early false when the size query gives zero or less, and the check that the second pass writes the full size.

Beyond the header, the build files need a look to confirm the header is picked up on Windows. Any other code that might want real device access could now include it instead of keeping its own copy. `scanControllers` itself needs no change, since it still just constructs the object by name.

For tests, I'd pin down a few things. The header should compile on its own, and a `WindowsDeviceIo` should be usable through a `DeviceIo` reference. `open` on a nonexistent path should return false. A `control` call that fails should return false with `returned` reset to zero even if it held a nonzero value beforehand. `ansiFromUtf16` should round-trip plain ASCII text and fail cleanly on empty input, because the size query then yields zero.